The Save As dialog proposes the bare name of the last exported file, but it does not open in the folder that file went to. Users have to browse back there every time. The dialog should start in that folder while the folder still exists.

Today SaveAsToolButtonClick sets only SaveDialog1.FileName, from ProposedFileName(Output_File). Nothing tells the dialog where to open. The fix is a small pure helper, FolderOf, that takes the part of the path before the last "/". It sits next to BareFileName and ChangeFileExtension so it can be unit-tested without Qt. SaveAsToolButtonClick then passes that folder to the dialog's Directory only if QFileInfo reports it as a directory. Otherwise it passes an empty string, so a deleted folder never sends the dialog somewhere broken.

The edge cases belong in a parameterised test beside ProposedName. A bare name gives an empty folder. An absolute path gives its parent. A file in the root must give "/", not an empty string. A relative path gives its relative folder. A trailing slash gives the path without that slash. An empty input gives an empty folder. The fixture test should also check that a folder that exists is passed through, and that a missing folder or a bare name gives an empty Directory.